A font whose "head" table claims a tiny units-per-em gets its outlines scaled up by the true em over the claimed one. Asking for "A" at 20 pixels from such a face yields a glyph thousands of pixels wide, and the font code renders it anyway. That wastes memory and time on a bitmap no caller can use. Such oversized glyphs should be refused before any rendering: drawing a line that contains one should fail, as it does on a render error, and rendering the single glyph should return nothing. The same face with its real em must still draw normally.

CZorFont hands out glyphs in two ways. RenderGlyph returns a bitmap along with its width, rows, bearings and pitch. Draw renders a line of text into an image and reports success or failure. Nothing probably checks how large a glyph will come out compared with the pixel size asked for. The size comes from pixel size times outline units over units per em. A face that lies about its em, say 16 against DejaVu's 2048, makes every outline 128 times larger than intended. The rasteriser then builds a huge bitmap before anyone looks at it.

The check belongs before rendering, not after. Clamping or discarding the bitmap afterwards is too late, because the big allocation has already happened. Rejecting the face at load time would also be wrong. LoadFromMemory should still accept the file, and the test relies on that. Only glyphs whose scaled bounds are far beyond the requested pixel size should be turned away. I still need to look at how the scaled outline extent is obtained before rasterisation, and at what margin counts as "far larger". The margin must leave normal glyphs alone, since ordinary designs reach a little past the em. A refused glyph in Draw should take the same failure path as a render error, so the whole line fails. RenderGlyph should return null with nothing allocated for the caller to free.

The test should not need a specially built font. It copies DejaVuSans.ttf, finds the "head" table through the table directory, and writes units per em at offset 18 in that table. There are three cases. At 2048, Draw succeeds, pixels appear, and RenderGlyph gives a width of at most 20. At 64 and at 16, Draw fails, the image stays blank, and RenderGlyph returns null. Including 64 shows that a moderate overscale is refused too, not just an extreme one.